When a headless broadcast is started while the SMS centre is already running with the modems, the broadcast cannot use those modems. It should let the running centre's modems send its queued rows and still report each row's outcome (sent, failed, expired) as it would for its own modems.

Today the sent-log header offers pending rows, claims, reports and cancelling, but nothing that lets a program ask what became of rows someone else's modem handled. The outbox only learns an outcome through its own modems' send results. In following mode it should poll the rows it queued and emit sendFinished for each one that is over. So the header needs a type that pairs a row, reported the way a sender would report it (its modem, or why it took none), with whether the modem accepted it. It also needs a settled query that takes the row kodes and returns those no longer waiting or sending, oldest first, and throws AppError like its neighbours.

Reusing Pending keeps sendFinished's signature unchanged. An empty kode list has to return nothing without touching the database. A row that expired with a note but no modem should come back as already told, and a failure with no modem should carry its reason as undialable. Tests should cover the rows still waiting being left out, the ordering, and a missing result counting as not accepted. The worker metatype registration also needs to be added.